Other programs can't reach the connected radio through this application, so nothing else on the network can tune it. Add a Share Radio command. The settings dialog should let the user choose the address and port where it listens. The default is this computer only, and widening it to the network needs explicit confirmation.

The settings dialog currently lays out, from top to bottom, Protocol, Receiver, Receiver Address, COM Port, Device, Speed, Host, Scan interval (sec), UTC format [Add key] and Frequency offset column. The LabelsTopToBottom test pins that order. Share Radio needs a listening address and a TCP port that the user can change. They belong with the connection fields, so I'm putting "Share Radio address" and "Share Radio port" directly after Host and before the scan interval. That keeps the network settings together rather than tacking them onto the end.

The test's expected list must grow to include the two labels in that position. Elsewhere, other tests have to cover the new behaviour. The defaults are 127.0.0.1 and 4532, and they are not written to the store. A non-numeric address such as localhost is rejected, and so is a port outside 1 to 65535. An address off the loopback asks for confirmation once and is not asked again after it is accepted. A rejected value keeps the dialog open.